The cleanup results screen builds several user-facing strings by gluing translated fragments to numbers and sizes. This affects the header subtitle ("N items · X found"), the Clean button, the disk legend (Used / Selected / Free), and the unreadable-folders banner. Parts of the header are not marked for translation at all. Translators get half-sentences with trailing spaces and cannot move the number or size to where their language needs it. Every one of these strings should reach translators as a complete phrase with placeholders, so that localized builds read naturally. The English text should stay the same.

At the moment, refreshResults builds the header subtitle by concatenating QString::number of the item count, a QStringLiteral " items · ", the formatted total size, and another literal " found". None of that reaches the translation catalog. countSlice sets the button text to tr("Clean ") plus a size, and refreshDisk does the same for the three legend labels. So the translatable units are fragments like "Used " with a trailing space, and the word order is fixed by the code.

The fix is to give each string one tr() call with %1/%2 placeholders, filled with arg(). Examples are "%1 items · %2 found" and "Clean %1", plus the matching Used, Selected and Free legend labels. The multi-argument arg(QString, QString) overload fills both placeholders in one pass. That way a size string that happens to contain "%" cannot be substituted a second time. I keep QString::number for the count rather than reaching for QLocale. The rendered English stays identical, and number localization is a separate decision.

The banner is the awkward case. Today it appends a space, the folder naming text and a period to a translated base sentence. I could translate the suffix separately, but that repeats the fragment problem. Instead I use two complete sentences: one with a trailing " %1." when folders is set and non-empty, and the plain sentence otherwise. The null or empty check on unreadableFolders() stays as it is, and visibility still depends only on whether any result has accessDenied. Translators see the base sentence twice, which is acceptable because each entry is self-contained.

Related strings elsewhere need the same treatment. The rule-list helpers and the item table columns currently call QObject::tr in free functions. They should use QCoreApplication::translate with an explicit context ("RuleList", "JunkItemTable") so they land in a sensible context. The accessible description there also needs a "%1, %2" pattern. In the cleanup screen, the "Cleanup" label and "Freed" report word need tr(). A test should pin the English output: the subtitle for a given count and size, the Clean button label, the legend texts, and both banner variants including the final period.